When a folder or file is renamed while changes for it are still waiting in the file change queue, those changes stay under the old name. They are applied after the rename has already happened on disk, find nothing at the old path, and delete the index rows that the rename should have kept. A typical case is a folder tree created and renamed at once, or a file written and then renamed. Waiting changes should follow a rename to the new name, and the rename should be applied before them, so the index stays correct.

Right now the queue treats a rename like any other change. Add counts the report, and unless an entry with the same key is already waiting, it places the rename at the head. TakeReady then hands changes out oldest first. Changes reported earlier for the old name keep that name and come out before the rename. The rename itself moves the stored rows, but only after those earlier changes have run against a path that no longer exists on disk. An edit or add for the old folder finds nothing there and removes rows. The rename that follows then has less to move, or nothing at all.

Two other approaches are tempting, and neither works. Dropping the waiting changes for the old name would lose real work, such as files added inside a folder before it was renamed. Resolving the names when each change is applied also fails, because by then the old path is gone and the queue cannot tell what it became. So I plan to do the work in Add. When a rename arrives, everything waiting at or below the old name is rewritten to the new name. The rename is placed before the oldest of those changes, so the rows are renamed first and the follow-up changes check the entries where they now are. A rename of something another waiting rename brought to the old name is merged into that earlier rename. If the merge brings it back to where it started, it is dropped. When nothing is waiting for the old name, the rename goes to the head as before.

There are several edge cases. A waiting rename inside the renamed folder gets both of its paths rewritten, and its folder becomes the folder of its new old side. Some back ends report changes already under the new name, and those must also come after the rename. A rescan of a folder that holds either name must come after the rename too, or the rescan would see the rename as already done. When the same change waits under both names, rewriting leaves two identical keys, so it has to be kept once. The per-folder file counts used for batch walks must follow the rewritten changes, so FileChangesOf reports them under the new folder. The keys also have to be updated, so a later report under the new name is recognised as already waiting.

The existing test that checks merging and oldest-first order renames a.txt while edits to a.txt are waiting. Under the new behaviour those edits would be carried and reordered, which is not what that test is about. I'll change its rename to b.txt → c.txt so it keeps checking only merging and order.

To check the order, the test needs to see the queue's contents in order. I'll add a Waiting accessor that returns the changes oldest first. The new test is table driven, with one row per case: the folder tree made and renamed, a file written then renamed, renamed twice, renamed and back, a rename inside the renamed folder, a rescan of the containing folder, changes already named by the new name, duplicates under both names, and nothing waiting. For each row it compares the waiting list with the expected list. It then drains the queue with TakeReady and expects the same sequence and an empty queue.

A final block pins down the counts. After the rename, the old folder should count zero changes and the new one two. Re-adding a carried change under the new name should return false. TakeFileChangesOf on the new folder should take both, leaving only the rename.